Two calls in the page-action routing code, the ones in Fullscreen and SetTitle, run past the project's line-length limit. The formatter flags them, and other files in the tree have the same problem. The code should be brought back in line with the format rules so that formatting checks pass, with no change in behaviour.

Fullscreen and SetTitle each begin with one long `if (Routed routed = InRenderer(...))` line. That line has an inline lambda that writes the argument, `w.Bool(on)` or `w.Str(title)`, to a WireWriter. When routing happens the function returns `routed == kDone`; otherwise it falls through to Act on the main page. The logic is fine. The only problem is that these lines are too long for the formatter's column limit. I am wrapping them after the `=` with a continuation indent, which is how the formatter breaks them, rather than pulling the lambda out into a named local. Pulling it out would change the shape of the code for no gain.

Since nothing changes in behaviour, the existing fullscreen and title tests should pass as they are. No new test is needed for this file. The same formatter cleanup is being done elsewhere: wrapping the long lines, and sorting includes into order, such as `<thread>` and `<cstdlib>` and `<csignal>`. A formatter check across the tree is the real guard here.